When a region allocator's parent refuses a block, the failure check only looks for null data and then forces the size and capacity fields to zero by hand. A refused grow of an existing block can slip past unreported. Detect and report every refusal without touching the container's fields.

Right now take_region_block calls resize and then treats "size > 0 and mData is null" as the refusal signal. In that case it logs the error and zeroes mSize and mCapacity directly. That only works if a refused resize leaves a null pointer behind. The array containers now probably keep their old storage and size when the allocator refuses. So if a block already holds storage, the null check misses the refusal. And overwriting the fields by hand could desynchronise them from storage the array still owns.

The reliable signal is simply whether mSize ended up equal to the requested size. The check becomes that comparison and nothing more, and the container's own state stays alone. A size of 0 needs no special case, since resizing to 0 should always match. BitmapAllocator's constructor has the same pattern and needs the same fix. A test should make the parent refuse, then check that the error is logged once and that the allocator reports out of memory rather than carving from the block.